The memory benchmark reports only one resident-size figure for the program: once when it is idle, and its figures after a run of captures. When that number is higher than expected, nothing says where the memory sits. The wanted outcome is a way to ask the benchmark, through an environment variable, to list the program's largest resident mappings both when it is idle and at the end of the measured run. That list is what we need to decide what to trim, for example libraries loaded at startup that are rarely used.

Today `measure` starts the program, waits two seconds, and records `figures.idle` from `residentMegabytes(app.processId())`. It then drives captures and pins, counts the visible "Pinned capture" windows, and stops the app. The total resident size is all it gets, with no breakdown. The process's `/proc/<pid>/smaps` already holds one header line per mapping, followed by fields such as `Rss:` in kB. So I can parse that file, pair each mapping's header with its Rss value, sort them largest first, and print the top 20 to stderr in MB. This is a diagnostic, so it prints and does not become part of `Figures`.

To spot a header line, I use this test: it is not empty, does not end in " kB", and contains a '-'. The address range always has a dash. Field lines end in " kB", apart from a few like VmFlags, and those have no dash, so they don't overwrite the current header. For the Rss value I strip the "Rss:" prefix, trim, and take the first space-separated token. If smaps cannot be opened, for example because the process has exited, the function just returns. `std::min` keeps the loop from running past the end of the list when there are fewer than 20 mappings. I call it twice, right after the idle reading and just before `app.stop()`, while the process is still alive. Both calls are gated on `TACKLET_BENCH_MAPPINGS`, following the existing `TACKLET_TRACE_LATENCY` pattern, so normal benchmark output stays the same.

The file probably needs `<algorithm>`, `<vector>`, `<utility>` and `<cstdio>`, if they are not already included. It is benchmark tooling, so a formal test adds little. Running it by hand with the variable set should show sorted lines, with the largest file-backed libraries near the top.